When the lock file for a folder cannot be written for any reason other than permissions, such as a full disk, the instance starts anyway without the lock. Once space is freed it writes unguarded, and a second instance could take the folder. That start should be refused, and the user told why and what to do.

Today claim() treats every tryLock failure other than LockFailedError as Claimed. The same happens after removeStaleLockFile when the retry fails with a non-LockFailedError. The intent was to let a read-only folder through, since nothing can be overwritten there. But the same path also lets through no space left, a lock whose content is cut short, and I/O errors. Those folders will take writes later, and this instance would then be writing with no lock held. I want a TClaim value, NotWritten, and one helper, unheldFailure(), that both failure sites call. Only PermissionError maps to Claimed; everything else maps to NotWritten. Putting it in one helper keeps the two sites from drifting apart.

The header comment on claim() has to say this too. refusalText needs a NotWritten case. I probably check the volume with statvfs to say "the disk is full" when f_bavail or f_favail is zero, and otherwise say "Check that the disk has space and works". Tests should pin down that PermissionError still yields Claimed, that other errors yield NotWritten on both the first attempt and the stale-removal retry, and that LockFailedError keeps its HeldHere/HeldElsewhere handling.